The out-of-memory test for the D3D object factories relies on two shared pieces: a separate header for simulating allocation failure, and the message-box watcher in the common graphics test support header. That watcher records each box into strings and a vector and starts a thread, so it allocates on the very thread that is meant to be starved. It also pulls thread, string, vector and message-box includes into every graphics test. The test should stand on its own, still show that no factory throws, leaks a device reference or raises a box, and the shared support header should stay lean.

Today the test builds a CKYRD3D, registers the video objects and installs a BoxWatch from GraphicsTestSupport.h. For each row it runs a factory while memory is exhausted, then checks that nothing was made, that the device refcount is back to 1 and that watch.boxes is empty. The failure simulation comes from an included OutOfMemory.h. BoxWatch's hook copies text and caption into std::string, push_backs into a vector and joins a std::thread to probe the device lock. If a box ever fired while the OutOfMemory guard was active, all of that would allocate on the failing thread and throw from inside the hook. The test would then report a throw rather than the box it is meant to catch.

So I want this file to carry its own failure switch and a hook that allocates nothing. I'll define a small OutOfMemory guard in the anonymous namespace. It stores an allowed count and the current thread id in atomics, and clears the id on destruction; 0 means no thread, since no thread has that id. A replacement global operator new at the end of the file, outside the namespace as a replacement must be, throws std::bad_alloc on that thread once fetch_sub drives the count past zero. Otherwise it mallocs, giving a zero-byte request 1 byte. Other threads are never starved. The default operator delete frees with free(), which matches malloc(), and libstdc++ builds the nothrow forms on top of this one, so the factories' nothrow allocations fail too.

For the boxes, a plain int counter captured by reference replaces BoxWatch. The hook returns IDOK, and I install it before any guard is active, so building the hook itself is not starved. I restore the previous hook before the final expectation so a failure can't leave it installed. BoxWatch still serves the effect tests, which use its owner, text and lock-probe fields. It probably belongs in that effect test file, which lets the support header drop its string, thread, vector and MessageBox includes. Whether anything else still includes OutOfMemory.h needs a look.

The test should keep pinning that every row yields null and leaves the refcount at 1. This covers the object itself failing, a texture failing to take its place in the lostable set, and an effect failing after its object is made. The box count must stay 0, because no effect was made, so none failed to compile.